Code that runs inside a signal handler has no way to learn which file descriptor each of the two serial ports currently has open, so it cannot act on the devices on the way out. Each port also needs to know its own number for this. Asking for a port number other than 1 or 2 quietly falls back to port 1 and hides the mistake. The ports folder is worked out by hand from XDG_CONFIG_HOME or the home directory rather than through Qt's standard config location, which Qt's test mode does not redirect.

Today the registry holds two default-built SerialInstance objects plus optional replacements, and maps any number that is not 2 to the first slot. The open descriptor lives only inside the QSerialPort, and a signal handler can touch neither that object nor a mutex. So I keep one plain int per port in a file-scope array of std::atomic<int>, starting at -1. One call stores a port's descriptor, and a second returns it, or -1 for an unknown number. A static_assert that std::atomic<int> is always lock-free keeps the handler's read legal. Storing the number in such an array is simpler than any handoff through the Qt objects.

To publish its descriptor after a successful open, an instance must know which port it is. So the array now builds SerialInstance(1) and SerialInstance(2), and opencom calls publishDescriptor with m_nr. I still need to check that close and hang-up store -1 again, so that a handler never acts on a stale descriptor. Numbers other than 1 and 2 get a Q_ASSERT_X in instance and setInstance. Release builds still map them to slot 0, so existing callers keep working. portsFolder now uses QStandardPaths::GenericConfigLocation, which on Linux probably follows XDG_CONFIG_HOME and ~/.config as before, and which also honours Qt's test mode.

The test descriptorForSignalHandler should pin down three things. The value starts at -1. After opening a pty-backed port it matches the open descriptor. It returns to -1 after close. It should also show that any number other than 1 or 2 gives -1.